On Qt 6.5 and newer, the app still guesses light or dark mode from the platform palette, which can get it wrong. The platform reports its colour scheme directly on these versions, and the app should follow that. Qt 6.4 builds must keep working as they do now.

Today platformBrightness has only one way to decide. It saves the applied application palette, briefly resets to a fresh probe palette with its resolve mask cleared so the platform's own palette shows through, and judges that palette. The comment gives the reason: Qt 6.4 has no colour-scheme hint. From Qt 6.5 there is QStyleHints::colorScheme, which states the platform's choice outright. I want to use it whenever it is available and known, rather than infer brightness from palette colours that a platform theme may not reflect faithfully.

I'll put the hint check behind a QT_VERSION >= 6.5 guard so 6.4 still compiles, and include QStyleHints. If the scheme is Dark I return Brightness::Dark. If it is Light I return Brightness::Light. If it is Unknown, I fall through to the existing palette probe, so platforms that report nothing behave as they do now. I'll update the comment so the palette probe reads as the fallback. A test should check that a Dark or Light hint decides the result, and that Unknown still uses the probe.